The choice between the iCade action table and the regular one is made in two separate places. FindAction does it by picking a row pointer, and p_NoteDevice does it by building its own span. Both test iCadeControls == 1 independently. If the rule for which table is in force changes, one site could be updated without the other. Then looking up an action and noting the device would read different tables. The choice should be made in one place so both always agree.

Right now FindAction bounds-checks the action id against kActionIds. It reads the row index from kICadeRows or kActionRows depending on iCadeControls == 1, returns nullptr when the row is negative, and otherwise tests iCadeControls again to index kICadeActions or kActions. p_NoteDevice repeats the same ternary to build a std::span over whichever table applies, then walks its rows checking vo_input_KeyDown on each key code. I want one small function that returns the active table as a std::span<const c_ActionInputs>, so p_NoteDevice and FindAction share it. That means the file now includes span itself.

In FindAction the row tables kICadeRows and kActionRows still have to be chosen by the same flag, because they come from the constexpr RowsOf and are a separate pair. I am leaving that selection alone for now. The negative-row case still returns nullptr. A non-negative row gets cast to size_t before indexing the span, which removes any signed index into it. A test should check that FindAction returns the matching row from each table with the iCade on and off. It should also check that an out-of-range id or an id with no row gives nullptr. Finally, p_NoteDevice should still report the keyboard bit when a key in the active table is down.